Calling PeekBits or ReadBits with a width of 0 is undefined today: the cache gets shifted by 64. Callers whose field widths can be zero should get 0 back, consume nothing, and leave the stream exactly where it was. The wanted outcome is well-defined behavior for zero-width reads, so that such callers need no special-casing.

PeekBits currently returns g_bits.cache shifted right by 64 - n, and its comment says n must be in 1..32. With n equal to 0, that is a 64-bit shift of a 64-bit value, which is undefined in C++. Callers that read variable-width fields, where the width can legitimately be zero, would otherwise need a branch at every call site. The better fix is to make the primitive itself handle zero. Shifting once by 1 and then by 63 - n gives the same result for n in 1..32, because no shift ever reaches 64. For n equal to 0 it yields 0, and it avoids adding a branch on the hot path. SkipBits shifts the cache left by n, which is fine at 0, so I only document its range as 0..32. ReadBits probably goes through PeekBits and SkipBits, but that still needs a check.

The test should pin down three things. PeekBits(0) returns 0. ReadBits(0) returns 0. Afterward, PeekBits(32) still returns the first four pattern bytes, which proves nothing was consumed.